The skinned menu bar only half works from the keyboard. Today, Alt or F10 alone opens the first menu right away, where a native bar would just highlight it. Once a menu is open, the left and right arrows do not move to the neighbouring menus, and moving the mouse over another bar button does not switch to that menu. A menu opened with an Alt+letter accelerator also comes up with no item selected. A separate problem: maximizing one MDI child only sets a process-wide flag, so the other children are never updated. The skinned bar and MDI windows should behave like native ones.

Right now WMSysCommand treats SC_KEYMENU with no key the same as an accelerator. It takes menuBar_->FirstButton(), presses it and calls CheckMenu, so the first submenu opens at once. When there is no target button it still returns 0, which swallows the keystroke. The first change is to split that path. A zero key goes to a new MenuBarKeys mode, where the first button lights up, arrows move along the bar, Enter or an arrow opens a menu, and Escape leaves. Alt plus a letter still opens the underlined menu, but it goes through CheckMenu with fromKeyboard set so the first item is selected immediately. I keep the early return only for a found accelerator, and I keep excluding space and '-' so the system menu still works.

Moving between menus during TrackPopupMenu needs a WH_MSGFILTER hook. The hook ends the menu with EndMenu and records which button to switch to. To know when Right should move to the next menu, I have to know whether the highlighted item opens a submenu. I could query menu state inside the hook, but WM_MENUSELECT already reaches the owner window and carries that information. So WinWndProc records lastMenu_ and whether the selected item is a popup, but only while menuLoop_ is set. The 0xFFFF flags value means the menu closed and must not count as a popup. I fall through with break so the default handling still runs.

For MDI, SetMDIMax now goes through SkinManager when one exists, so that the other children are updated. Without a manager it still just sets gMDIMax. The manager itself has to write the flag without recursing, and StoreMDIMax does only that. When a sibling is maximized and then restored, the children need RestoreNormal: normal state, rebuilt region, system buttons disabled, and a non-client repaint when no region was set. That needs the SkinManage header.

Tests should pin down several things. Alt alone opens no menu but lights the bar. Alt plus a letter opens the right menu with its first item selected. Right on an item that opens a submenu enters that submenu, and Right elsewhere moves to the next bar button. Buttons that are hidden or have empty captions are skipped when moving. Left only moves to the previous menu when the selection is in the top-level menu. A WM_MENUSELECT with 0xFFFF flags clears the popup state. Changing the maximized state with no skin manager still updates the flag.